The live page lags the signs. Every change waits a fixed delay before it goes out, even a lone one after a long quiet spell. When an image's schedule switches it on or off with no frame sent, readers can wait up to twenty seconds to see it. Signs removed from the gateway are also still remembered by the web site. Readers should see each change almost at once, while a burst of changes still costs them little.

Today the signChanged handler adds the sign to changed_ and starts the single-shot events_ timer with the fixed EventDelayMs of 200. So every event, even the first after a long quiet spell, is held back by that much. Only the batching is useful. I want the leading edge instead. A change fires at once when the last sendChanges was at least EventGapMs (50) ago. Otherwise the timer runs only for the rest of that gap, and anything arriving meanwhile joins changed_. To do this, sendChanges restarts a QElapsedTimer, sinceEvents_, and a helper, noteChange, works out the delay. Before the first send that timer is invalid, so it counts as a full gap, and the delay is clamped at zero. checkPictures goes through noteChange too.

PictureCheckMs drops from 20000 to 500, so a schedule flip shows up within half a second. checkPictures still returns early when there are no streams, so the faster check should cost little. When signsChanged fires, forgetRemoved drops sent_ and drawn_ entries for signs the gateway no longer has. A test should check three things: a single change arrives promptly, a quick burst comes as one event per sign, and a scheduled picture switching over is reported without a frame.